Importing a question workbook from Excel is slow over a poor connection. The importer makes one backend round trip for every new row. Before any row is processed, it also waits in sequence for the active subject, then the file, then the teacher's own questions. On a large file this takes a long time and shows no progress. Rows also fail outright when an answer is lost, even though the question may already be stored.

The import should take far fewer round trips and report how many rows are done out of the total. It should recover when a network answer is lost. Each row should still get the same outcome and error text it gets today.

Today `importUserQuestionsFromExcel` awaits `getActiveSubject`, then checks that the file exists, then reads the sheet, then awaits `getQuestions` for the active subject's own questions. Only after all of that does it walk the rows. Each new row costs one `addQuestion` call. When a call throws, the row gets `rowErrorText`, which strips an "Exception: " prefix. A lost response is treated as a failure, even though the insert may have landed. On a slow link, round trips are the cost, and the current flow spends one per row plus three sequential reads up front.

The first fix is to overlap the startup. I start the subject read and an unfiltered read of all my own questions at the same time, and read the file while they travel. Both tasks are awaited no matter what fails, so neither outlives the repositories it uses. The subject error must still come before the file error, to keep today's order: no active subject beats a missing file. Because the questions read can't be filtered by a subject we don't know yet, I filter `existing` locally. I match stage, grade, period and subject exactly, and keep the newest-first insertion so the oldest question wins.

The second fix is batching. New rows collect in a pending list and go in one `addQuestions` insert. A batch is sent when it reaches 500 rows, when a duplicate row comes up, or at the end. The duplicate case matters because a duplicate may ask the teacher and must match against what earlier rows stored. I also track pending keys, so a second row with the same identity as a pending one is treated as a duplicate, as the row-by-row flow would see it. If the earlier row's batch then fails, that later row is really new and is stored on its own.

The backend treats one insert as all-or-none. If the batch is refused, I store it again row by row, so only the bad row fails, with its own sentence. If the outcome is unknown, or the id is already taken, I ask `ownQuestionIdsAmong` whether all the ids are there. If they are, it succeeded. After an unknown outcome I retry once, which is safe because the ids are made on the client. `storeOne` applies the same logic to a single question, and keeps "id taken but not mine" as a failure. Both rely on `isOutcomeUnknown`, `isQuestionIdTaken` and `importRowFailureText` from a new failure header. That header takes over the prefix-stripping from `rowErrorText`, so the message text should stay the same, though I still need to check that.

Progress requires knowing the total, so I read every row first. Empty rows are dropped, and the total is the count of rows that hold a question or an error. The new optional `Progress` callback gets (0, total) first, then updates after each error row, each duplicate, and each stored batch. Failures go into a map keyed by row number and are emitted in row order at the end, so `result.errors` keeps its ordering. The header declaration and every caller need the extra parameter. The page's controller should expose importing, done and total for the leave prompt. The repository gains `addQuestions` and `ownQuestionIdsAmong`.

Tests should cover these points:
- Identical error lists and imported counts between the batched and row-by-row paths, for a file with a bad row in the middle.
- A batch refused by the backend falling back to per-row storage.
- A lost answer where the ids turn out to be stored, which must count as imported with no second insert.
- A lost answer where they aren't stored, which gets exactly one retry.
- A taken id owned by someone else, which stays a failure.
- A duplicate of a pending row.
- Errors still in row order.
- Progress reaching total/total.
- A missing active subject reported before a missing file.